The MIRREL_TRY_ASSIGN call that allocates host-visible memory in gpu_make_host_buffer is wrapped in a way that doesn't match the project's formatter output. A formatting check or reformat run probably flags it. It should be laid out the way the formatter expects, with no change in behaviour.

In gpu_make_host_buffer, the MIRREL_TRY_ASSIGN macro takes two arguments: a declaration of GpuAllocation allocation, and a call to gpu_allocate with gpu, needs, vk::MemoryPropertyFlagBits::eHostVisible and preferred. Right now the first argument sits on the opening line and the rest hangs off the open parenthesis, with preferred pushed onto its own line. That is not how the formatter breaks an over-long call. It prefers to break right after the open parenthesis and give each macro argument its own indented line, which lets the whole gpu_allocate call fit on one line.

I am only re-laying out this one statement. I am not changing the arguments, the memory flags, or anything in the later bindBufferMemory and mapMemory steps. Since the code's meaning is the same, no new test is needed. The existing build and any format check in the project should just pass. Other calls to MIRREL_TRY_ASSIGN elsewhere may need the same treatment, and that still needs a look.